The fill region produced by the flood fill is changing from one byte per pixel to one bit per pixel, with each 64 × 64 tile's rows packed as 64-bit words. The code that paints a filled region into the canvas tiles still reads the old byte mask and compares against the old "in" byte value, so it no longer works against the new representation. Painting a fill should keep producing the same tile diff and undo behaviour as before. It should read the bit layout directly, and painting large fills should stay at least as fast as it is now.

Today fillMasked walks each touched tile of the region. For every tile row it points into region.mask at row y0 + y and column x0, then loops over the w valid pixels. It selects the fill word wherever the byte equals fill::Region::kIn and keeps the current pixel otherwise, ORing next ^ current into changed. The loop is written branch-free so the compiler can vectorise the blend. After that, the zero-changed check skips untouched tiles, and the rest of the tile bookkeeping continues unchanged. The early return also tests region.mask directly. Region is dropping both mask and kIn in favour of a bits array laid out tile by tile. It gains an explicit operator bool and a tileRow(column, y) accessor, so this code has to move over.

The natural fit is to fetch one 64-bit word per tile row with region.tileRow(column, y0 + y) and write only the pixels whose bit is set. That word holds bits for the whole 64-pixel tile width. At the canvas's right edge the tile is only w pixels wide, and I shouldn't trust bits past w. So I mask with the low w bits, using all ones when w equals kSide to avoid shifting by 64. When the masked word is zero I skip the row entirely. That is a real win over the byte loop, which visited every pixel even where nothing was selected. The early-out becomes !region so it no longer depends on the member's name.

For the per-row write I'm adding a small paintRow helper in an anonymous namespace. With SSE2 it steps four pixels at a time. It expands each nibble of bits into a lane mask by ANDing the splatted nibble with lanes 1, 2, 4, 8 and comparing for equality. It blends colour and current under that mask, accumulates the XOR, and skips nibbles that are zero. At the end it folds the accumulated vector down to one 32-bit value. That value is only used as a nonzero flag, so ORing the lanes together is enough. Without SSE2 it iterates over the set bits with countr_zero and memcpy, which needs <bit>. I could have expanded the bits back into a byte row and kept the old scalar blend. That would throw away the sparsity the bit layout gives us, and it would be an extra pass.

Edge cases to watch. The row pointer from tile->row(y) must cover all kSide pixels, because the SIMD loop strides to kSide regardless of w. Bits beyond w are already cleared, so those lanes' masks are zero and they're written back unchanged. Still, the loads and stores touch them, so it probably needs a check that edge tiles allocate full-width rows. The loop also relies on kSide being a multiple of 4; the flood-fill side now asserts it is 64. Because unaligned loads and stores are used, the row's alignment doesn't matter.

Tests should pin down a few things. Filling a region must produce the same pixels and tile diff as before, including on a canvas whose width isn't a multiple of 64. Pixels past the edge must stay untouched. A fill with a colour already present must yield no diff for that tile. A scattered bit pattern must exercise both partial nibbles and the scalar fallback path.